Batch runs do not behave like batch runs today. If a batch command line fails to parse, the program is not treated as a batch run and ends up opening the first connection window, which can hang on a server. A set but unusable DISPLAY can stop a batch run. A command file from a pipe such as /dev/stdin does not work, and a huge file has no size limit. Batch runs should fail fast, with a clear message and a distinct exit code.

Right now PreparePlatform calls TryParse and gives up when parsing fails or batchMode is off. A batch command line with one bad option is therefore treated as interactive. It keeps the real platform and later opens "New Connection", because ProcessCommandLine only reports whether it applied the options. Even a good batch run picks offscreen only when neither DISPLAY nor WAYLAND_DISPLAY nor QT_QPA_PLATFORM is set, so a stale display variable can still break it.

My plan is to decide batch mode with a check that does not depend on a full parse (AsksForBatchMode). For batch runs I will always set offscreen, then parse. On a boost::program_options error I print to stderr and return kExitCommandLine (3), so main exits before QApplication is built. PreparePlatform therefore returns std::optional<int>.

The command file is also read twice. IsReadableFile opens it to check, and ReadCommandFile sniffs the encoding and then opens it again, which consumes a pipe. Reading the bytes once with a 64 MiB cap fixes that, and ApplyCommandLine/ProcessCommandLine can report Read, Unreadable or TooLarge. CheckCommandFile then takes that result instead of re-checking the path, and shows a separate too-large message. When the command line did not parse, there is no value, which I treat as Read so the interactive path is unchanged.

Tests should cover:
- the exit code 3 for a bad batch command line;
- offscreen being chosen with DISPLAY set;
- reading /dev/stdin;
- a byte-order mark being dropped;
- a file just over the limit;
- a directory counting as unreadable.